When an improvement pass runs after placing matches, the generated schedule file never records it. The header comments list the draw settings but say nothing about what the improvement did. The file should carry that record so a reader can see how the schedule was produced.

FormatScheduleFile writes the header comment lines in a fixed order. It starts with the signature line and goes through the settings, ending with the RefineSteps notes, the mask block and a blank line. It only gets the organiser, competition name, date, Lrec, slots, match count and optional mask lines. So nothing about what the new ImproveSchedule pass did can reach the output. The caller now holds result.improved and can build ready-made lines with ImproveLogLines. I'll add a const vector of strings parameter and write each entry verbatim right after the RefineSteps lines and before the mask block. The header comment calls this step 11a.

I don't want the formatter to learn the improve types, because the caller owns the wording. A default of an empty vector in the header keeps existing callers and tests working unchanged. When no improvement ran, the output stays byte-identical. A test should pin down that placement and order, and that an empty log produces exactly the old bytes.